When a printed grid is wider than the paper, its text columns get squeezed down to three characters. Short names of up to four characters then break over two lines, which is hard to read. Text columns should keep what they hold on one line where that still fits the page. They should shrink to three characters only when holding the line would push the grid onto extra pages across.

As the comment on fitGridColumns puts it today, each column starts as wide as the grid shows it. A figure column starts as wide as its widest value, and no column goes narrower than its widest unbreakable word. When the columns are wider than the paper, room comes out of the text columns down to three characters. If the columns are still wider than the paper, the whole sheet is then scaled down by one factor, and below the smallest readable size the columns go over pages across. A text column of four-character names therefore gets squeezed to three and wraps, even when keeping four would fit. So I want a text column to start at its widest value, capped at four characters. Shrinking should stop at what it holds on one line, and fall back to three characters only where holding that would send the columns over pages across.

The fallback matters because refusing to go below one line everywhere would spread grids over more pages, which is worse than wrapping. The pages-across layout in planColumns should use these starting widths instead of the grid's widths; that code probably needs a look too. I'm rewriting the declaration comment to say all this. Tests should cover four things. A four-character text column stays on one line when the squeeze fits. It drops to three only when needed to avoid pages across. A column of longer values is still capped at four to start. Figure columns and the scaling path stay as they are.